The restore-fault test for the aircraft buttons only injects failures where a file-system call fails without doing anything. Real calls can also do their work and then report failure, for example a move that lands before an error comes back. The restore path is not tested against that case. I want each button run under both kinds of failure. No aircraft may be lost either way. The user must be told about a failure unless the disk ends up exactly as a clean restore leaves it. Each run should have a name that shows which button and which kind of failure it covers.

Today RestoreFaults takes only the button index, 0 or 1, and for each call number k it calls world.Faulty.FailAt(k) with no timing. Whenever k is within restoreCalls, it requires "injected failure" somewhere in world.Ui.AllPrompts(). That rule only holds if a failed call never took effect. The faulty file system can now also fail a call after its effect has landed. Code elsewhere is starting to ask the disk whether a reported failure really happened, as DeleteCategories now does with FileExists and FolderExists. So a run can correctly say nothing, and the current assertion would flag it as a bug.

I'll make the parameter a tuple of index and FaultTiming, and build the suite with Combine over both buttons and BeforeEffect/AfterEffect. I'll add a name generator that gives readable names such as Button1_TookEffect and Button0_NoEffect, so a failure report shows which case broke. Inside the loop, the timing goes to FailAt(k, timing). I won't drop the prompt check for AfterEffect runs. Silence is allowed only under AfterEffect, and only when the disk matches a clean run: Places() equals kRestored, and QOR02 and QOR03 exist exactly when the index is not 1. A BeforeEffect failure with no message still fails the test. I'm also adding a cleanDisk map next to clean for capturing the clean run's disk. How it gets filled and compared still needs wiring in the clean block.

The existing guarantees stay on every run, including the "stray" aircraft remaining at tmp1/stray. The edge case to watch is the last call in a restore that takes effect and then fails. The code has to notice the disk is already right and not report an error for it, while a call that took effect and leaves the disk unlike a clean run still leaves a visible failure message.